The sample-world render tests repeat the same setup in several places. Finding the first NPC of a kind (guard, axe-man, grenadier) is a hand-written loop over the level's human actors each time. In the guards view tests, the full GL sequence for drawing something alone on black and reading the view back is written twice: once for a whole NPC and once, inline, for the axe mesh. The effects tests also repeat the grenadier setup word for word. Please remove this duplication so that new tests stay short and the render setup cannot drift between copies. Test behaviour must not change.

Right now the guards view fixture has a helper that renders one NPC. It optionally hides his carried objects by zeroing `m_nbActorObjects`. It then points the camera from the eye to a spot `CHEST_CM` above his position, clears to black, sets depth test, blending off and texturing on, enables the three client arrays, calls `npc->Render(lib)`, restores the object count, disables the arrays and reads the view back. The axe test needs the same thing for a single object mesh, so it carries its own inline copy of all of it. The only differences are the look-at target and the draw call, which is `CActorDummy::RenderObjectMeshes` wrapped in Push/PopMatrix. Two copies of fiddly GL state setup will drift. One of them will someday gain a state change the other lacks, and the pixel counts will disagree for no visible reason.

I'll split out a routine that takes an eye, a target and a callable that does the drawing, and returns the view read back. The NPC helper becomes a thin caller that aims at his chest and draws him. The axe loop calls it with the eye from each entry and the target `(0, 0, middle)`, passing a lambda that pushes, renders the meshes and pops. A `std::function<void()>` is enough here; speed doesn't matter in a test, and it keeps the signature plain, so I need `<functional>`. I could have added a flag or an overload for "NPC vs object" instead. A callable is simpler and covers whatever a later test wants to draw.

One ordering detail matters. Today the NPC's object count is restored right after `Render`, before the arrays are disabled. With the draw moved into a lambda, I'll restore `carried` after the routine returns. The GL calls in between don't touch the actor, so the result is the same. The restore has to happen before returning `seen`, and it does, because I store the result first. The axe's read-back used `W, H`. I need to confirm that the shared routine reads the same region, probably through the same constants, so the axe test's pixel classification sees the same buffer.

The second duplication is the search for the first NPC of a kind. I'll put it on `SampleWorld` as `FirstNpcOfKind(int kind)`, a const method returning `CActorHuman*` or null. The header only needs a forward declaration of `CActorHuman`; the source includes the real header for the cast. I'll also guard against a null slot in the actor array, which the inline loops didn't do. Then the guard-blow test and the axe test each shrink to one line, and so does the grenadier lookup elsewhere.

In the effects tests, both grenadier tests start the same way. They find him, wait for the hero to stand idle on the ground, move the grenadier `THROWN_AT_CM` along x, and fetch the bomb and blast pool slots. I'll move that into a fixture method that fills members `grenadier`, `bomb` and `blast`. Because it uses `ASSERT_*`, a failure inside only returns from the helper. The callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops rather than dereferencing null.

No new test is needed; this is a refactor. The existing ones are what should pin it down. The guard's arm moving on a blow, the axe reading as wood and iron from every eye with back-face culling, and the blast tests should all pass unchanged. If any pixel count shifts, the shared render path differs from one of the old copies and needs another look.